The user security manager only keeps a user's rights in memory. Something else has to copy the bytes out of the current user row and write them back, and that is easy to get wrong. I want it bound to a data source and a bytes field, so that it always shows the rights of the current row and an empty field counts as no rights at all. Bits changed while editing should be written into the row when it is posted. They should be lost if the user moves away without posting. A field that is too short to hold the rights should not be bound.

Today TUserSecurityManager holds a fixed array of RightsSize bytes. setRights fills that array from a vector: it zeroes the array, then copies at most RightsSize bytes. HasRight, SetRight and the menu-marking functions read or change those bits. There is a modified flag with a public clearModified. Nothing ties the manager to a dataset. Every caller has to load the bytes from the current user row, track when the row changes, and store the bits again before posting. That is the gap I want to close.

I plan to give the manager a DataSource pointer and a field name. The field is only used when the dataset is open, the field exists, and its size is at least RightsSize. A shorter field behaves as if no field were set, so the rights already loaded stay. Loading goes through setRights, so a null field turns into all zeros. OnDataChanged fires after each load, which lets a form refresh its display. I hold the source in a QPointer, and I wrap the slots in ui::guarded so a failure inside a signal handler is handled there and does not escape into Qt.

Unposted changes are the subtle part. dataChanged and stateChanged both arrive while a row is being edited, and reloading on each of them would wipe out bits the user just set. So I remember which row the rights came from: its bookmark, or none while inserting or when the dataset is empty. I skip the reload only while editing, while modified is set, and while the row is still the same one. Moving to another row resets modified and reloads, which drops unposted bits. That matches the request better than writing them into the field at once. A fieldChanged for the bytes field itself counts as a real new value and reloads. A change to any other field does nothing.

For writing back, I chain onto the dataset's beforePost rather than asking callers to call a save method. I keep the previous handler and call it first. I capture the manager through a QPointer so that a dataset which outlives the manager does not call into a dead object. I hook each dataset only once. After saving, the modified flag should be cleared, so clearModified no longer needs to be public.

Other parts of the project may still call clearModified. I need to look for those callers and adjust them.

The tests build a real temporary database with a user table. The first row has bit 138 set, which is byte 17, value 0x04, the bit of option (1, 2, 3). The second row has a null rights field. There is also a deliberately short bytes field. The tests should pin down that the rights follow the current row and that a null field gives an empty Rights. A SetRight followed by prior and next must come back unset. Editing another field must keep a pending bit. After post, a separate database connection should read the expected bytes, and isModified should be false. Saving into the null row must store RightsSize zero bytes. Switching to the short field must leave the first row's rights in place after moving on.